Several source files each carry their own private copy of the same small helper that turns a UTF-16 string constant into a QString. The report printing code also keeps its own local printer error number. Both should come from one shared place, so the helper is written once and printer errors use the project's common error numbering. Nothing the user sees should change.

In the report printing file, an anonymous namespace defines Str, which wraps QString::fromUtf16, and a constant kPrinterError set to 482. That constant is used in two places. RunReportCommand throws it when PrintReport returns a failure. The page loop in PrintedReport::Print throws it when NewPage fails. The two mass-add files define identical copies of Str. The auctions window calls QString::fromUtf16 directly around the MassAddText and ReportText constants. The duplication is the real problem: copies can drift apart, and a bare 482 in one file sits outside the ErrorNumber set used for other errors such as kObjectNotSet.

My plan is to include core/Text.h in each file and drop the local Str definitions, so the shared Str declared there is used instead. I will also switch the throws to ErrorNumber::kPrinterError. That enum entry probably does not exist yet, and I need to confirm it carries the same value, 482. Otherwise anything that shows or logs the number would change. A test should pin the number thrown when NewPage fails, and that the message text and the "frmAuctions" source stay the same. It is also worth checking that no other file still defines its own Str, since that would clash with or hide the shared one.